The generator's tool entry points and what the tools actually call have drifted apart. Restoring memory files through the generator cannot take the bytes the caller has already read and checked. Because of that, the archive restoration dialog skips the generator and drives the ISA memory-files workflow directly. Meanwhile, the firmware download's individual per-port steps are still public generator members, next to the one call that picks the right step. I want each workflow reached through one entry point on the generator, with restoring taking the caller's bytes, so there is a single way in and the steps stay internal.

Today `CGenerator::RestoreMemoryFiles(folder, name, progress)` builds an `IsaMemoryFiles` and calls its two-argument `RestoreMemoryFiles`. That form probably reads the file on its own. The restoration dialog has already read and judged the bytes, so it constructs `IsaMemoryFiles` itself and calls a three-argument form. I'll give the generator's entry point a `bytes` parameter and forward it. Then the dialog can call `generator.RestoreMemoryFiles(m_dataFolder, name, bytes[i], &progress)` and drop its include of `IsaMemoryFiles.h`. Whether anything still needs the two-argument form on `IsaMemoryFiles` needs a look. If nothing does, it can go later.

On firmware, `DownloadFirmware` runs `FirmwareDownload::Run(directPort)`, which picks among `BySerial`, `ByGpib`, `ByPci`, `ByPciDirect`, `ByIsa` and `FlashIsaParts`. Six generator wrappers expose those same steps one by one. I could keep the wrappers and let tools choose the step themselves. But `Run` is where `directPort` picks the step, and only `ByIsa` ever uses the notice. A caller that jumps straight to a step can skip that choice. So I'll delete the six wrappers and make the steps private in `FirmwareDownload`, with a comment tying them to the names the system uses. Before removing them, I need to grep for any remaining callers of `FirmwareBySerial` and its siblings. Every one of them has to move to `DownloadFirmware`.

The same idea applies to YMODEM. The dialog's COM path calls `YmodemTransfer(...).Send(files)` directly, and it should go through `generator.YmodemSend`. The header then needs `YmodemTransfer.h` rather than `Ymodem.h`. This file's opening comment should also say it holds entry points, not the workflows themselves.

A test should pin three things. First, restoring over the card writes exactly the bytes the dialog passed, without re-reading the file. Second, `DownloadFirmware` still reaches the same step for each port, and the ISA path still shows the notice for parts it cannot program, which ends as a failure without a box. Third, a cancel still yields the "Firmware Download Canceled." box. That the steps are no longer callable from outside is a compile-time matter rather than something to test.